Uploading media to a blog over the version 1 REST endpoint reads the whole file into memory and copies it into one request body before anything is sent. Large images and videos cost their full size in memory, and a second copy while the body is built. The file's bytes should instead be read from disk as the request goes out, with the form around them unchanged: one "media[]" part carrying the quoted and extended file name and the MIME type. When the form cannot be made, callers should learn why, not only that it failed.

Today `httpBodyDataForMultipartFormUploadOfImageFileURL` takes the file URL and works out the file name, path and MIME type. It reads the entire file with `readFile`, then picks a boundary from `multipartFormDataBoundaryString` (a UUID without dashes, after a fixed prefix), retrying until the boundary text is not found in the contents. It escapes the name for the quoted `filename` with percent forms for quote, backslash, CR and LF, and percent-encodes it for `filename*`. It then builds one `Data` holding the head, the contents and the tail, and returns it, passing the boundary back through a reference. `uploadMediaItem` wraps the result in a `VornickWordPressMutipartFormDataPayload` built from the body and the boundary.

Memory is the problem. The file is held once as `contents` and again inside `body`, and the payload keeps the body until the request is done. A file-backed body should be a head in memory, the file by path, and a tail in memory. The payload class already exists and owns the multipart format, so I give it a factory that takes a field name and a file URL and produces that three-part body itself, and I reduce this function to a thin wrapper. I considered keeping the assembly here and only swapping the middle chunk for a file reference, but then boundary choice, name escaping and the body layout would live in two places. The payload is the object that has to hand out body parts anyway.

The wrapper keeps its own early refusal when the name is empty or "/" or no MIME type is known, and now sets an `Error` with `VornickMediaFileUnreadableError` and a short message instead of returning nothing silently. A file that does not exist or cannot be read is left to the payload factory, which has to report it through the same `outError`. The return type becomes a shared pointer to the payload, marked `[[nodiscard]]`, so the header needs only a forward declaration of the class. `multipartFormDataBoundaryString` goes away along with the UUID include. Anything else that calls it still needs a look, though I expect the upload path was its only user.

In `uploadMediaItem` the version 1 branch becomes a single call with a throwaway `Error`. The branch already checks readability beforehand, and a null payload falls through to whatever the code does after this block when there is no payload, as it did before. The file-attachment branch for other versions stays as it is.

Edge cases need care now that the file is not in memory. The boundary must still not occur in the file, so the payload probably has to scan the file once when it is built, in chunks rather than whole. The file could also change between building the form and sending it. That window existed before in a weaker form, and I accept it. Name escaping moves with the assembly, and the expected head now uses backslash escapes for quotes, drops CR and LF, and turns the semicolon into an underscore in the quoted form. That output comes from the payload's rules and is what the test should pin, rather than this function's old percent forms.

The test should build a file whose name holds a quote, a semicolon, CR LF, a header-looking fragment and a non-ASCII letter, with contents that echo the boundary prefix. It should then check that there are exactly three body parts, that the middle one is a file part naming the path, the exact head and tail bytes, and that "--" plus the boundary does not occur in the contents. It should also check that a missing file and an unknown extension both yield null.